The results ("Display") window currently behaves as a free-standing top-level window instead of a dialog belonging to the calculator window. The window manager and taskbar can treat it as separate, and it may not stay with its owner. It should be the calculator window's own dialog from construction onward, and it should stay owned after it is closed with its own button and shown again.

Today ResultsWindow sets its flags to Qt::Window with a title bar and a close button, so it is an ordinary top-level window. Nothing ties its native window to the calculator window, so there is no transient parent. I want it to be Qt::Dialog and to give its QWindow a transient parent of the calculator's QWindow. Passing a QWidget parent would probably also make it transient, but it would turn the results window into a child of the calculator for lifetime. The calculator takes the results window by reference, so that relationship is better avoided. Instead I add a setOwner on ResultsWindow. It calls winId() on both widgets so each has a window handle before it is shown, then sets the transient parent. CalculatorWindow calls it at the end of its constructor. I keep WA_QuitOnClose false and the fixed size. Closing only hides the window, so the handle should probably survive a hide and show, but a test has to confirm that.

The test checks ownership at three moments: right after construction, before anything is shown; after the first calculation shows the results; and after the window is closed with its closeButton and shown again. At each one it asserts that both window handles exist, that the transient parent is the calculator's handle, that the type is Qt::Dialog and that the title is "Display". It also checks that the calculator stays visible after the results close, and that the size is still 702×459 once the window is shown again.